Every DirectMusic loader test repeats the same setup and teardown by hand. Each one makes a scratch working directory, initialises COM, creates an IDirectMusicLoader8, and at the end releases the loader and uninitialises COM. That boilerplate clutters the tests and hides what each one checks. It also leaks when a test ends early, because a fatal assertion skips the closing Release and CoUninitialize, which leaves COM initialised for whatever test runs next. The loader tests should get this environment from one shared place, so cleanup always happens and the test bodies only state the behaviour under test.

Right now the tests MissingDamagedAndUnsupportedFilesFailEachInTheirOwnWay and SearchDirectoryAndMemoryDescriptors are plain TEST cases. Each one opens the same way: a ScratchDir on the stack, then CoInitialize(nullptr), then an ASSERT_EQ that Create gives back a loader with S_OK. Each one also closes the same way, with loader->Release() and CoUninitialize(). The problem is that ASSERT_ in gtest returns from the test function. Any fatal failure between setup and the end therefore skips the Release and the CoUninitialize. The Com test next to them checks layer::ComInitCount() against 0, so a COM initialisation left open by a failed test could probably break later tests in confusing ways.

My plan is a fixture, DirectMusicLoaderTest, whose members are the ScratchDir and the loader pointer. SetUp initialises COM and asserts that the loader is created. TearDown releases the loader only if it is non-null and then uninitialises COM. gtest runs TearDown even after a fatal failure in SetUp or in the body, so the cleanup is guaranteed. The null check matters for the case where creation fails in SetUp. I considered an RAII guard object inside each test, but a fixture is the usual gtest form for this, and another test file already follows the pattern with SoundObjectTest. It also takes the setup out of the test bodies completely.

Ordering needs some thought. The ScratchDir member is constructed before SetUp and destroyed after TearDown. So the working directory exists before COM and the loader come up, and the loader is released before the directory goes away. Previously the local ScratchDir was destroyed at the end of the test body, after CoUninitialize. It was still the outer scope, so the relative order stays the same.

The test bodies keep their own create_directory calls and file writes, and they drop the trailing Release and CoUninitialize. Inside the first test, segment and again are still released explicitly, and `EXPECT_EQ(segment->Release(), 0u)` still checks the refcount. Only the loader is left to the fixture. I'll keep the fixture in the anonymous namespace next to Load. I'll leave the Com test and the DirectMusicPerformance tests as plain TESTs. The Com test checks COM initialisation counting itself, and the performance tests have their own setup that I haven't moved.

There is no new behaviour to test here. The requirement is that both converted tests still pass with the same expectations, and that the COM count is back to zero afterwards, so test order does not matter. If a test calls CoInitialize itself, it now nests inside the fixture's call, so I should check whether the moved bodies do that.